When a hand-entered item bonus comes close to the 32-bit limit, the stat engine's arithmetic overflows signed integers, so the results are undefined behaviour. This affects the sums, the caps that mythical bonuses raise, and the difference from the cap. Totals, caps and differences should instead wrap in two's complement, as 32-bit numbers do, so that extreme inputs give predictable results and no longer break the calculation.

Right now the engine's total() and cap() return plain std::int32_t references into result_.Totals and result_.Caps. Every += and every expression like total(mythical) + total(mythical + 1) is therefore signed int arithmetic. RaiseResistCap, the acuity handling and Compare's total(stat) - cap(stat) all overflow when an item carries something like 2147483647, and signed overflow is undefined behaviour. I could widen everything to 64 bits and clamp the results. But the stored values are 32-bit, and the contributor report already models the 16-bit running total by wrapping. Wrapping here too is the consistent choice. So I will have total() and cap() return a small wrapper over the stored int32 whose += wraps, and I will route the remaining sums and the cap difference through wrapping add and subtract helpers in a shared core header. The Min16 calls keep taking the wrapped sums.

The test should pin down the main cases. Two maxima of stat 1 sum to -2, and two -kMax give 2. Stat 11 gets the item plus the physical reduction and its mythical bonus, which should total kMax - 2. Diffs[20] is kMax - Caps[20], and Diffs[1] is computed through unsigned subtraction so that the expectation itself never overflows. The contributor report's 16-bit total should also get a case with effects near the limit.